Three drawing routines each carry their own copy of the same rectangle-clipping logic: copying one offscreen to another, drawing an offscreen into a window, and combining one alpha channel into another. The copies have already drifted. They mix 32-bit and 64-bit integer types differently, and they cast in different places. Any fix to how negative origins or out-of-bounds edges are handled has to be made three times. I want one shared, well-tested clipping behaviour that all three use, with no change to what gets drawn. Later fixes should land once and apply everywhere.

Today `ZOffscreen::CopyTo`, `ZOffscreen::DrawToWindow` and `ZAlphaChannel::CombineInto` all do the same thing. Each takes a source rect and a target rect, falling back to defaults when a pointer is null. It starts from the smaller of the two widths and heights. When either side has a negative left or top, it shifts the other side by the same amount and shrinks the size. Then it trims the width and height against the source plane's right and bottom and the target's right and bottom. A non-positive result means nothing is drawn. The differences are small but real. `CopyTo` keeps the origins as `int32_t` and widens the sizes and bounds, while the other two use `int64_t` throughout. `DrawToWindow` trims against `frame.Width()` and `frame.Height()` rather than against a rect.

The need is a single implementation. I'll add a small `ZCopyArea` type with a `Clip(source, target, sourceBounds, targetBounds)` method. It returns false when nothing is left and otherwise fills `sourceX`, `sourceY`, `targetX`, `targetY`, `width` and `height`. I choose a result struct over a method on `ZRect` because the clip produces two origins plus a shared size, and a single rect can't carry that. I also considered returning adjusted source and target rects. That would make every caller recompute width and height and would invite the same drift again. Inside `Clip` I'll do the arithmetic in 64 bits, as two of the three copies already do. That way extreme rect values can't overflow before the comparisons, and the results fit back into 32 bits only once they are clipped.

For `DrawToWindow`, the target default was built as `ZRect{0, 0, frame.Height(), frame.Width()}`, and the trim used the frame's width and height. I'll build that rect once as `client` and pass it both as the default target and as the target bounds. Since the trim only reads the bounds' right and bottom, this is probably equivalent, provided that brace order puts `frame.Width()` into `right` and `frame.Height()` into `bottom`. I'll check the `ZRect` field order to be sure. The `Blit` call then takes `frame.left + area.targetX` directly, with no casts.

A few edge cases need care. The trim subtracts the origin from `right` and `bottom`, not from width or height. That implicitly assumes each plane's bounds start at zero, and `Clip` should keep exactly that behaviour rather than quietly "fix" it. In `CopyTo` the early return on a failed clip must still come before the big-endian-to-native conversion, so an empty copy doesn't trigger the conversion. In `CombineInto` the old code folded the `UnionTable` null check into the size check. I'll split them, which has the same effect. The per-row loops switch to `int32_t` counters, which is fine once `width` and `height` are bounded by the planes.

Other callers may have their own copy of this pattern. The header include is needed in each file that uses it, and other graphics routines probably deserve a look for the same clipping logic so they can adopt `Clip` too.

Tests should pin down `Clip` on its own. A fully inside copy should come back unchanged. A negative source x or y should shift the target origin and reduce the size by the same amount, and the same should hold for negative target origins in the other direction. Sizes should be trimmed by whichever of source or target bounds is tighter. Zero-size and entirely out-of-bounds cases should return false. Rect values near the 32-bit limits should not wrap. A quick check that `CopyTo` still copies the same pixels for a partially off-plane rect would also confirm the callers are wired correctly.